The pass that holds back files still being written reads the time once, before it goes through the list. A file written while the list is being checked then carries a modification time later than that reading. It looks dated in the future instead of freshly written, so it can be moved while a writer is still busy with it. Such a file should wait like any other file that is still in use.

Right now `togli_file_in_uso` takes a single `adesso` time point. `giro` computes it up front with `app.orologio_preciso()`, and every file's metadata from `ops.stato` is compared against it through `is_in_uso`. That check only asks whether `modifica` or `cambio` is `recente`. A write that lands after `adesso` but before the file's `stato` call gives a timestamp ahead of the reference. It is probably not counted as recent then, so the file passes as settled. The root cause is that the reference time is older than the metadata it judges.

I could make `is_in_uso` treat future timestamps as in use. But a file that really carries a future date, from a skewed clock or a copied timestamp, might then be held back indefinitely, and that judgement is a separate question. I would rather fix the ordering: the function takes a clock, `std::function<system_clock::time_point()>`, and reads it after each file's metadata. Any write the metadata reflects then happened before the reference time. The header needs `<functional>` and a comment saying the clock is read after the metadata. `giro` passes `app.orologio_preciso` itself instead of calling it. Reading the clock once per file is cheap next to a `stat`.

The existing test switches to fixed lambdas, `ora` and `dopo`, and keeps its expectations. A new test uses `OperazioniFinte::prima_di` on `Chiamata::Stato` to rewrite the file just before its metadata is read, and passes the real clock. It expects the file to be held back. The hook first sleeps 50 ms so that the write's timestamp moves past the kernel's coarse file-time clock and is really later than any time read earlier.